When HANA hands hana-backint several pipes in one call, one per channel, the pipes are served one after another. A channel then waits on the others and can exceed HANA's response time-out, so multi-channel backups and restores fail or stall. Pipes should be moved concurrently, and administrators need a way to tune this. The host's hana.conf "backint" section and a job's io_ctl should accept "max_streams" (transfers at a time, 1..32), and hana.conf should also accept "pipe_timeout" (seconds to wait for HANA to open a pipe).

The local config reader today handles the restore settings from the extended config and the catalog lookup, but it knows nothing about how many transfers may run at once. Both handlers will run a pool of streams and wait a bounded time for a pipe's other end, so they need a single place that reads these limits from hana.conf. I'm adding a `stream_settings` method that takes the defaults by reference and overwrites them only with valid values. The missing-file case stays quiet, because an agent job usually has no hana.conf. A mistyped member is caught as a `Json_Member_Error`, logged as a debug line, and leaves the values as they were. I'd rather not use exceptions or fail the call here, because a bad tuning knob should not stop a backup.

The range checks are `max_streams` within 1..`max_max_streams` and `pipe_timeout` at least 1, since a 0 timeout would give up on every pipe at once. In the restore config's io_ctl, an oversized `max_streams` is clamped to the cap. A 0 there means "not set", and the restore handler falls back to the hana.conf value or the default. The header needs the new constants and the `Restore_Config::max_streams` field. Tests should pin down: a missing file keeps the defaults, out-of-range or zero values are rejected with a debug line, a type error leaves both values untouched, and io_ctl values above 32 are clamped.